Finding an image's dimmest and brightest pixel values after reading it is slower than it should be. Each reader also repeats its own copy of the scan. The native reader should measure frame 0's extremes quickly, with results identical to today's, so loading keeps pace between exposures.

Right now ReadNativeImage finds the extremes by calling std::minmax_element on every row of frame 0 and folding each row's result into running brightest and dimmest values. minmax_element returns iterators and compares with branches, so the compiler probably cannot vectorise it. The PNG, BMP and FITS readers carry the same logic, so I am moving it into one shared MeasureExtremes helper. The helper uses a plain std::min/std::max loop over uint16 values, which is the form that vectorises. Frame 0's rows are one contiguous run, so I can pass Rows.Data() with width times height as the count instead of walking rows. I compute that product in size_t so it cannot overflow int.

For an empty image the helper returns 65535 and 0. That matches the old initial values when height is zero. It also avoids dereferencing an empty range's end iterator when width is zero. A test should check the helper against a naive scan, including the values 0 and 65535 and a zero count. It should also confirm that on multi-frame files only frame 0 is measured.